The sources do not follow one layout. Include order varies: third-party headers like qcoro, pwd.h and unistd.h sit mixed in with Qt and standard headers. Line wrapping and trailing-comment spacing also vary. Bring the code to one consistent layout so reviews show only real changes.

In this header, the qcoro task include is sorted alphabetically among the standard and Qt headers. The member comments in InstallOptions are padded with extra spaces to line them up. The companion source file mixes pwd.h, qcorofuture and unistd.h into the standard block in the same way. Several files also have lines that run well past a sensible width. Because of this, any later edit to these files pulls in whitespace noise. I want the formatter's rules applied uniformly instead of fixing spots by hand.

Under those rules, angle-bracket non-Qt headers come first in their own group. Then come Qt and standard headers, then project includes. Trailing comments get two spaces before them, and long expressions wrap at the column limit. The change is purely formatting, so behaviour stays identical and the existing tests are the check. A formatting check in the build would probably pin this down better than any unit test.